The calculator's logic cannot run without a window behind it. It keeps none of its own visible state: it asks the view which half of each split key is active, writes the mode caption, the expression line and the picture through the view, and even hides the P/A key and widens the point key itself. Headless runs and tests therefore need a complete fake view. The logic should own the expression line, the split halves, the layout and the picture. The window should only read that state and be told when a message box is due or a layout should be stored.

Today `CalcCore` holds an `ICalcView&` and reaches through it for everything. `ApplySplitRule` asks `m_view.GetSplit(key)`. `FlipMode` and `OnReset` push the caption with `SetModeCaption`. Every edit goes through `m_view.Expression()`, an `IRichText`. `OnReset` calls `ClearPicture`. `OnChangeInterface` toggles each split key on the view, then hides or shows the mode key, widens the point key by 34 or -34, and calls `StoreLayout`. Even `Layout()` reads the first digit key off the view. So the state a tester wants to inspect lives in widgets, and a headless run has to fake all of it.

The root cause is that the view is the storage. I want the core to own that storage: a `TextBoxModel` for the expression line, an array `m_halves` of `kSplitKeyCount` ints (0 plain, 1 number half, 2 operation half), `m_layout`, and an optional picture that `OnReset` simply resets. The face then reads that state, including `ModeCaption()`. The core only reports two things outward, through a small events interface: a modal message and a chosen layout. I'll pass that interface as a pointer that may be null, so a bare core still runs and `Emit` checks it. I could keep a slimmer view interface, but any view interface still forces fakes. Keeping widget-placement work like hiding P/A and widening the point key in the core is also wrong; that belongs to the face, which can react to `OnLayoutChosen` or `Layout()`.

Key dispatch moves in too. Control IDs like `kIdDigit0 + digit` go away in favour of a key enum and a half. `Press` routes each key to its handler and refuses `kEquals` by returning false, since "=" belongs to a layer above the entry keys. It first records the half through `PressHalf`. `OnDigit` now takes the digit itself and still rejects anything outside 0–9.

There are edge cases. `PressHalf` must ignore keys whose index is past `kSplitKeyCount`, a whole-key press, and keys whose half is 0; a plain key stays plain. `SplitHalf` maps 1 and 2 to number and operation, and maps anything else, including out-of-range keys, to whole. `OnChangeInterface` flips every half between 0 and the half matching the current mode, then sets `m_layout` to 2 when the first key is split and 1 otherwise. Messages need their text resolved in the core now. `ShowMessage` builds text from the message id and the language passed at construction. Engine text that maps to a known id goes the same way; unknown text is sent as an internal-error message carrying the raw text.

Other parts have to change with this. The dialog constructs the core with itself as the events sink. It stops keeping its own split-key array and drops the batch wrapper around core calls; it probably has to refresh its widgets from the models after each call. The tests' `Calc` helper implements the events interface, records messages and the stored layout, and presses keys by word through the key parser. The number-text header include now points at the entry directory; I'll need to check that nothing still expects it under evaluate.

Tests should pin several behaviours. "=" is refused by `Press`. The stored layout becomes 2 after a change of interface and the halves flip. Pressing the opposite half of a split digit switches mode before typing. Reset clears the line, the token list and the picture and returns to number mode. A half press on a plain key leaves it plain. Engine messages arrive through the events sink with the expected text.